The Linux memory status reader always reads the real /proc paths and opens them with no limit on how much it will read or on what kind of file sits at the path. That makes it impossible to point at a fake proc tree in tests. It also trusts whatever is there. Memory status should come from a configurable proc root and should read only bounded, regular files, like the other Linux probes now do.

Today readProcFile opens a fixed C path with QFile and calls readAll, so a huge or odd file gets slurped whole. status() caches the address space in a function-local static, computed once from the literal "/proc/cpuinfo", and it reads "/proc/meminfo" and "/proc/self/status" directly. I want LinuxMemoryInfo to hold a root_ and to read everything relative to it. The static cache cannot stay. It would freeze the first instance's answer for every later instance, including test instances built on different roots. So I move the cache into a per-object optional, addressSpace_, filled on first call from platformAddressSpace(root_). The header needs root_ and addressSpace_ members and probably a constructor that defaults root_ to "/proc". That still needs a look.

For reading I reuse the shared linuxfs::readRegularFile with kSmallFileLimit, the same helper the sysfs, resource and mountinfo readers now use. That way all the Linux readers share one bounding and regular-file policy instead of repeating QFile calls. A failed or refused read falls back to an empty QByteArray, as before. memoryStatusFrom and userAddressSpace already cope with empty input, and a missing cpuinfo still falls back to the architecture default. Tests should build a temporary root containing meminfo, self/status and cpuinfo and check the parsed status. They should check that the address space is computed per instance, and that an oversized or non-regular file yields the empty-input result.